The function that turns an operation's end state into its text name is a long switch that repeats every case for a trivial mapping. I want it shortened, with exactly the same names for every end state and the same "failed" fallback for anything unexpected.

Today `OutcomeEndName` switches over `TOutcomeEnd` and returns "done", "failed", "cancelled" or "refused" for `Done`, `Failed`, `Cancelled` and `Refused`. Anything that matches no case falls through to "failed". That is a lot of boilerplate for a fixed mapping. A map, or keeping the switch, would both be heavier than a static `constexpr` array of names indexed by the enum value. This only works if the enumerators are 0 through 3 in exactly that order, so I need to check the `TOutcomeEnd` declaration before relying on it.

I keep the fallback by checking the index against `std::size(kNames)` and returning "failed" when it is out of range. I cast to `size_t`, so a negative value from a signed underlying type wraps to a large index and hits the same fallback. `std::size` needs `<iterator>` or a header that pulls it in, and that include still needs a look. `OutcomeReasonName` stays as it is. A test should map each of the four enumerators to its exact string and check that a value cast beyond the last one returns "failed".